The report printing interface still names its functions in PascalCase (PaintReport, ReportPageCount, ReportPageOrder, UseReportPage), while the rest of the code is moving to lower camelCase. The inconsistency makes call sites read unevenly. Rename these functions to camelCase. Behaviour stays the same.

This header declares four free functions for the report printout: the page order for a run, painting the report on a paged device, counting its pages, and setting up the US Letter page with the design margins. All four start with a capital letter. The neighbouring code is being converted to lower camelCase: the print dialog helpers, the PDF export functions, the channel sheet painting, and the PrintHeader and PrintRow fields. Left as they are, these declarations would be the odd ones out. I am only renaming. Signatures, the default ReportRun argument and the comments stay the same.

The definitions must be renamed to match. So must every caller: the print dialog setup that calls the page count, the printReport wrapper, reportPdfBytes, and probably some tests. A stale name will fail at compile or link time, so building the whole project is the check. The existing tests for page order and page count only need their names updated, not new assertions.